When the production record line for a unit cannot be written, for example because the disk is full or refuses the write, `tamselgp-cli run` still exits 0 and prints nothing on standard error. The unit looks passed, yet the record is missing its result. The run should print the unit and the reason on standard error and exit with 1, because a record that silently loses lines cannot be trusted for production.

Today RunWithApplication takes its exit status from how the run ended. An interrupt gives 128 plus the signal number. A lost project prints a message and gives kExitFailure. Otherwise the status comes from the report. Nothing looks at whether each unit's line reached the production record. ProductionRun now captures a failed append through RecordNotWritten into UnitResult::recordError, keeping only the first error and only for an expected unit. So I can loop over report.units. For each unit with a non-empty recordError, I print "tamselgp-cli run: unit N: the production record line was not written: <reason>" and set kExitFailure. I do this per unit, not with a single message, so every affected unit is named. The message stays independent of the unit's own outcome, because the unit can have passed.

If an interrupted run also fails to write its record, exit 1 replaces the signal code, because this check runs after the signal check. I should also update the ExitForSignal comment for SIGHUP (129). A test should run under a small file-size limit with SIGXFSZ ignored. It should expect exit 1 and exactly that stderr line, record_error set in the report, the record file unchanged, and a later run that writes a whole line.